Several source files do not match the project's formatting style. Some lines run past the column limit, while some short function bodies are spread over three lines where they would fit on one. Bring this file, a Windows TLS setup plus the os namespace helpers, into line with that style so that the formatter reports nothing and real changes are easier to read. Behaviour must not change.

This file defines the TLS directory `_tls_used` as one aggregate initializer. Its members are the start and end addresses, `_tls_index`, `tlsCallbacks`, a zero and `{0}`, and they sit several to a line under a continuation indent. `os::ExitProcess` is a three-line wrapper that forwards to `::ExitProcess`. Neither layout is what the configured formatter produces. The other files being touched show the same style: long calls wrap near a column limit, and short bodies fold onto one line. I am reformatting rather than hand-tweaking because the aim is a tree the formatter leaves alone.

The `_tls_used` initializer ends up one element per line, aligned under the opening brace, with the attribute on its own line. `ExitProcess` becomes a single line. Nothing semantic moves. The initializer values stay in the same order, the `used` attribute, `extern` declaration and section placement stay as they are, and the wrapper still calls the global `::ExitProcess`. No test targets this. I would only confirm that the build is clean and that a second formatter run leaves the file unchanged.